When a drill file's header disagrees with the drill input format setting, the warning always tells the user to pick "ヘッダの書式を使う" (--drill-format header), mixing the window control and the command-line option. The warning should name only what the user can actually set: the option on the command line, the control in the window.

Right now drillHeaderWarning lists the mismatched parts of the header, then ends with one fixed sentence that names the box「ヘッダの書式を使う」and puts the option --drill-format header in parentheses. A window user has no option to type, and a command-line user has no box to tick, so each of them sees half a hint that is useless to them. The function cannot tell which case it is in. I'll give it a commandLine flag that defaults to false, so existing callers keep getting the window wording. When the flag is true the warning asks for「--drill-format header」; otherwise it points to「ヘッダの書式を使う」under ドリル入力フォーマット.

CommandRun::runFile has the UI object, so the flag can come from it. A virtual commandLine() on the UI base class returns false, and the command-line UI overrides it to return true. That beats making CommandRun guess from its own settings. The header comment for the function needs to say what the flag does. Tests should check both endings of the message and that the message is still empty when the header matches the format.